Setting a control password rewrites the whole control-password file, but a failed write (disk full, read-only or missing directory) goes unnoticed. The stored passwords can end up truncated or lost with no warning. A failed save should be reported, not silently accepted.

Right now `ustaw_haslo_kontrolne` reads the current map from `hasla()` and sets the hash for the given `rodzaj`. It then opens an `std::ofstream` on `kPlikHaselKontrolnych` with `trunc` and writes each entry as `k=v` followed by CRLF. Nothing checks the stream's state. Close happens in the destructor, so any open, write or flush error is lost. Because the file is truncated up front, a failure partway through can leave a short or empty file. That would wipe every control password, not only the one being set.

Other writers in the project are moving to `sys::FileWriter` with `WriteMode::Replace` and an explicit `finish()`. I'll do the same here, so the file is probably only replaced once the write completes. Unlike the call sites that wrap `finish()` in `core::zapisz_plik` or catch `sys::SysError`, this function returns void and shows no screen of its own. So I'll let the error propagate, and the callers still need a look to confirm they surface it.

A test should make the target unwritable and check two things: an error is raised, and the previous file contents survive.